Forms that use a header control or a string grid do not load properly, because the control-class registration in RegisterControlClasses does not cover those two classes. They need to be registered like the other controls so that forms containing them can be created.

RegisterControlClasses passes one list of StaticClass() results to the registration call. The list covers things like TTeRadioGroup, TKsCustomTabControl, TdxEdit, TPrinterSetupDialog, TPaintBox, TComboBox and TSpeedButton. THeaderControl and TStringGrid are not in it, so when form streaming meets either class name it probably cannot resolve it. The fix follows the existing pattern. I include platform/classes/header_control.h and platform/classes/string_grid.h beside the other class headers, and I append THeaderControl::StaticClass() and TStringGrid::StaticClass() to the end of the list. A separate registration path would only be another mechanism to keep in step.

The two headers and their classes probably need to exist already, or be written, with StaticClass() defined the same way as in the other control classes. If TStringGrid builds on a shared grid base class, that base may also need to be registered, and I still have to check that. A test should load a form that contains each control and confirm the class resolves and the instance is created.